The round-trip and load-technique benchmarks each carry their own copy of the same alternating library/raw timing loop, with warm-up, order flipping and manual iteration time. Keeping the copies identical is fragile. I want a single shared implementation so both benchmarks measure the same way.

BM_RcvtRoundTrip first runs kWarmUpRoundTrips untimed library/raw pairs. Then, on each benchmark iteration, it times both sides and flips which side goes first. It reports l + w through SetIterationTime, or 0 on failure, and records both values in microseconds. BM_LoadTechnique repeats this logic almost line for line, and the differences are its precondition (outLen > 0 here, four messages there) and its warm-up constant (kWarmUpRoundTrips here, kWarmUp there). I'm moving the loop into a template in the shared bench header, parameterised on the two callables and the output vectors, and having it return ok. That header then needs to include benchmark.h. The precondition stays at the call site and short-circuits with &&, so a failed setup still skips both warm-up and timing, as it did before.

The ordering matters. If the precondition fails, the call never happens and the state loop is never entered. Google Benchmark probably requires the loop to run once before SkipWithError, so that still needs a look, although it matches the old behaviour where the loop broke immediately. Inside the helper, a failing pair still pushes its negative values before the loop breaks, and I keep that. A test should confirm that the sample vectors and iteration times come out the same as before, and that order alternation starts with the library.